Map names taken from loose "*.aas" files or from entries in "aas*.zip" archives end up in the exec file's console lines. A name with a ";", a double quote or a control character such as a line break can end its quotes, start a second command or break the line. Such names should be kept out of the map list, and the user should be told which files or entries were dropped.

Right now buildMapCatalogue turns every loose file and every archive entry into a MapRow. The inner append lambda takes only the map name, looks up its title and appends a row, so nothing stops an unusable name. The engine splits an exec line at ";" outside quotes and at line breaks. A name that comes from a file name or a zip entry can therefore inject commands once it is selected or written out. No real map has such a name, so I will drop these rows rather than escape them.

I am filtering inside append with isConsoleSafe, so loose files and archive entries are treated the same way. The user needs to know what was dropped, and they know files and entries, not map names. So append also takes a source string: the file name for loose files, and "archive: entry" for zip entries. That source goes into a new catalogue.leftOut list. I keep this separate from problems, which are archive diagnostics with their own message. The reserve call becomes an upper bound for the loose-file rows, which is fine. MapPage still has to report leftOut, and it should say so only once per run. Tests should check that names containing ";", a quote or a line feed are left out, that the right source strings are recorded for both kinds, and that safe names in the same listing still produce rows in order.